The WAV player still derives from the SDL-named player base and its header comment describes output selection (the sound server's stream, else an SDL2 device). The base is being generalised and renamed, so the WAV player must follow it and stop restating how output is chosen.

Today WavPlayer derives from SdlPlayer, and its header comment spells out the output as "the sound server's stream, else an SDL2 audio device". The base is becoming PcmTransport, a transport for PCM that feeds a separate sound-output layer. Mp3Player's doc changes in the same way: it now says a sound server is never waited for, where it used to say the server is given up for SDL within 2 s. So WavPlayer has to switch its include, its base class and its constructor's base initializer to PcmTransport. The comment should point to PcmTransport rather than repeat a selection policy that lives there and can go stale. I'm keeping the sentence that the server or SDL converts the file's rate to the device's, because that still holds for both paths.

In the .cpp, WavPlayer::Reader has to derive from PcmTransport::Source. The file also relied on SdlOutput for SetError, so that include goes and I add a small local SetError. Mp3Player.cpp gets the same local helper. The transport tests are renamed along with the class, and WavWindowTest now holds a PcmTransport pointer. No behaviour of the WAV reading itself changes, so the existing WAV playback tests should still pass unchanged.